Headless mode can listen on all interfaces, but there is no way to say which clients may connect. An operator needs a command-line option that takes a comma-separated list of IPv4/IPv6 networks or addresses, so a lab box can be limited to its own subnet. The option should show up in the rebuilt command line.

The parser table in ParsesArgumentsIntoAStart maps an argument string to an action, a unit count and a normalized command line. Options like --listen, --scpi and --data-dir already parse, and when given a value they come back in canonical "--name=value" form. There is nothing for restricting clients. I am adding an --allow option that takes a comma-separated list mixing CIDR ranges and single addresses, such as 10.0.0.0/8 and ::1. The list is passed through as one value, not split into repeated flags, so the normalized line keeps it intact.

The new case pins down several things. The space-separated form "--allow 10.0.0.0/8,::1" is accepted, just like "--data-dir /srv/..." is. Giving it with --headless still yields RunHeadless, and the default units stay "5". In the rebuilt line, --allow=... comes after --listen, which suggests the emitter writes options in a fixed order rather than input order. The parser and the code that rebuilds the command line both still need the option added, and the server side probably needs to apply the filter.